The target directory reader does too much. Besides reading the MERGETO file, it decides the run's sort order by writing into the shared settings, shows keys on the console, tells the report watcher about entries, and fits and writes lines into the new directory itself. Because of that it cannot be tested or reused without building the whole run, and the merge and output code cannot be reorganised around it. I want it to only read: it should report what the target's first line says and hand back each comment, entry and leftover extended lines, with writing and ordering decided by the run.

Today TargetReader takes the run settings, run state, console, file system and DirWriter in its constructor. OpenTarget clears a set of public fields, opens MergeTo, reads the first line to find a header, and sets settings_.TargetSortedByDate from it. It also stores TargetStamp and sets TargetKey to LowKey or HighKey as a marker. NextTargetEntry walks the file, gathers extended lines into TargetExt, and writes comment lines on the spot through EmitTargetEntry. For an entry it builds TargetKey, fits it to state_.KeyLen and shows it at state_.TargetKeyPos. WriteTargetLine fits each line that is not already LineLen long to LineLen and moves the category code into the last columns. EmitWhileBefore runs the merge loop directly. At the end of the merge, the driver still has to call EmitTargetExt for extended lines that no entry followed.

The cause of the coupling is that reading and writing are done in the same calls. A comment can only be handled inside NextTargetEntry by writing it, and the end of the file is marked by setting TargetKey to HighKey and exhausted_ to true. I'll split this so that the reader returns data. OpenTarget takes the file system and the name, and it returns a TargetHead holding Opened, FirstLine, Header, ByDate and Stamp. NextTargetEntry fills a TargetItem and returns false at the end. That item is one of three kinds: a Comment carrying the extended lines gathered before it, an Entry carrying its own extended lines plus Key and LineNumber, or a final Trailing item holding the leftover extended lines. With this, the trailing case is part of the stream and no longer needs a separate call from the driver. Begin(by_date, key_len) passes in the order and key length once the run has decided them, so the reader no longer reads them from shared state.

I considered keeping the MergeInput interface and only removing the writer. But the key markers, the watcher call and the console display would all still need RunState. Returning plain items lets the caller fit lines, write them, notify the watcher and show keys. The rule that extended lines go before the line in date order and after it in name order then belongs to whoever writes. The old behaviour for comments placed the gathered extended lines according to that rule. The writer has to keep that placement, and the watcher must still hear only entry lines.

There are edge cases to handle. With an empty name, OpenTarget now closes any previous file and returns a head with Opened false; the old code returned before Close. If the file is empty, FirstLine and Header stay empty and ByDate is true. NextTargetEntry returns false when there is no file. After it has closed the file at the end, I need to check whether Close resets file_; otherwise a further call could read a closed file. Item.Line views entry_line_ or the LineReader buffer, so it is only valid until the next read. In name order the pending line's number is recorded, and that keeps LineNumber right for the line read ahead.

Other code has to change with this. The header and the run/driver code move to the new API. The driver presumably writes the merged output itself now (it calls MergeAndWrite), takes the order from TargetHead.ByDate, and keeps the key length based on the order known before the header is read. StartReader is being reshaped the same way. Whatever used TargetStamp and settings_.TargetSortedByDate needs a look.

Tests should cover these cases: no name gives Opened false and no items; an empty file; a header with NameOrderMark gives ByDate false; a comment carries the extended lines gathered before it; in name order an entry carries the extended lines that follow it and the next line keeps its correct LineNumber; trailing extended lines come back as one Trailing item followed by false; and keys are fitted to the key length given to Begin.